The fusion window test that checks the summary shows the whole log only runs a plain normalization. It never checks that, when registration is enabled, the log ends with the specimens actually aligned. We want that test to turn registration on through the configuration dialog and run fusion. It should then confirm three things: the summary reports convergence, the error before alignment is large, and the last registration error is near zero. The specimens are equal up to their motions, so registration should recover them. This guards against a summary that looks complete while registration silently fails.

Today TheViewTakesItsRoomAndTheSummaryShowsTheWholeLog resizes the window to 1067 by 800 and calls normalize(). It then checks the canvas geometry, that the summary dialog's text view has no scroll range in either direction, and that the plain text contains the column headings followed by "Error before alignment:". That proves the layout fits the log, but the log it fits is short. Nothing verifies the registration rows or that their numbers mean anything.

To get registration into the log, I can't reuse normalize(), since it presumably answers the configuration dialog without touching the strategy panel. Instead I push a custom handler onto prompter_.dialogs. It casts the dialog to VDXFusionConfigDialog, checks strategyPanel().registrationStep(), and then delegates to normalizationAnswer with the same three names "w0", "w1", "w2". That keeps the normalization setup identical and adds only the one option. Then I trigger mediator().fusionAction() and ASSERT on waitForFusionResults, so a hang or failure stops the test before it reads a missing summary. The existing scroll-bar checks stay, and now they also cover the longer log, which is a stronger statement about the dialog sizing.

Parsing the numbers needs some care. Each label is followed by a space, a newline, the mean on its own line, and then the standard error. A QRegularExpression of the label plus " \n([^\n]+)\n", used with globalMatch, lets me take the last occurrence. That matters because "Registration error at step \d+:" repeats once per step, and only the final value shows where registration ended. If nothing matches, the helper returns -1. For the end value that fails EXPECT_GE(end, 0.0) clearly, and for the start value it fails EXPECT_GT(start, 1.0).

The test should pin down four things: the text contains "Convergence reached at iteration ", the initial error exceeds 1.0, the final error is non-negative, and the final error is below 0.1. The comment above the test also needs to say that the specimens end registered below their starting error. I must add the QRegularExpression include.